On Windows, a server thread serving a named-pipe client ignores every wait it is given. A client that connects and then sends nothing, or stops partway through a request, holds that thread for as long as it stays connected. Server-side reads and writes should honour their deadlines the way the client side already does, so a silent or stalled peer gets a timeout and frees its thread. Waiting for a client to connect can stay unbounded. A client that leaves before the server reads should count as a closed connection, not as an error.

The client end of a named pipe already uses `OverlappedTransport`. It opens the pipe for overlapped I/O, issues each `ReadFile` or `WriteFile` with an `OVERLAPPED` tied to one reusable event, and waits no longer than the wait argument. The server end uses a separate `SyncTransport`. It calls `ReadFile` and `WriteFile` with no `OVERLAPPED` and discards the wait argument, and its comment says so: a server thread serves one client and ends when the client goes. That assumption breaks as soon as a client connects and goes quiet. The read blocks inside the kernel, no deadline can interrupt it, and the thread is lost for as long as the client keeps the handle open.

Synchronous pipe handles have no per-call timeout. I could keep them and add a watchdog that cancels the blocked call from another thread, but that means a second thread and a race for every server connection. The overlapped path already exists and is proven on the client side, so the simpler fix is to make the server use it too. `pipe_create` then has to pass `FILE_FLAG_OVERLAPPED` to `CreateNamedPipeW` and create a manual-reset event for the instance. If `CreateEventW` fails, it closes the pipe handle before reporting the error. `NamedPipeInstance` keeps an `OverlappedTransport` instead of a raw handle plus `SyncTransport`. The transport owns the pipe and the event and closes both when it goes, so the instance's own destructor and handle field can disappear. `SyncTransport` is then unused and can go.

Once the handle is overlapped, every call on it needs an `OVERLAPPED`, and that includes `ConnectNamedPipe` in `accept`. I reset the event, pass an `OVERLAPPED` that uses it, and treat success or `ERROR_PIPE_CONNECTED` as connected. On `ERROR_IO_PENDING` I wait in `GetOverlappedResult` with bWait set to TRUE. That wait is deliberately unbounded because the accept thread has nothing else to do, and a comment should say so. `client_process_id` reads the handle through a small accessor on the transport, and `accept` gets the event the same way.

The server sees one error the client path did not handle. A read or write after the client has disconnected can fail with `ERROR_PIPE_NOT_CONNECTED`. `SyncTransport` already mapped that code to a zero-byte result. `OverlappedTransport::io` only mapped `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`, so it needs `ERROR_PIPE_NOT_CONNECTED` added. Otherwise a client that leaves early would be logged as a "pipe read" failure instead of a clean close. The file's header comment also needs rewriting, since it now describes synchronous server instances.

A bounded transport only helps if callers pass a finite wait. `frame_read` is gaining a `rest_seconds` bound: once the first byte of a frame arrives, the rest must follow within that time. With the server honouring waits, that bound can actually take effect. How the server loop picks its deadlines still needs a look, to confirm it does not pass infinity everywhere. The POSIX socket side is changing in parallel so that several instances share one listener, which keeps both platforms using the same per-thread model.

Tests should cover these cases. A client that connects and sends nothing makes the server's read return TimedOut within its deadline, and the server thread ends. A client that stops in the middle of a frame is cut off by `rest_seconds`. A client that disconnects before the server reads gives a clean zero-byte close, not an error. A client that connects before `accept` is called is still accepted through `ERROR_PIPE_CONNECTED`. Ordinary round trips through several instances behave as they did before.